The exiv2 setup step, which mutes exiv2's log noise about damaged card files and initialises the XMP toolkit once before concurrent decoding, lives privately in the capture-date code. Other code that decodes with exiv2 needs the same one-time setup, so it should be shared.

Right now the capture-date file owns setUpExiv2 in its anonymous namespace. It uses a static std::once_flag with std::call_once to set Exiv2::LogMsg to mute and to call Exiv2::XmpParser::initialize. That once-only guard matters because the XMP toolkit must be ready before two threads could decode at once, and DNG files carry XMP. Any other code that opens images with exiv2, such as a thumbnail or metadata reader, would need the same guarantee. Copying the function would give each copy its own once_flag, which defeats the point of the guard. So I'm moving it into a shared scan/Exiv2Setup header and source that keep one flag and one entry point.

In this file I include the new header and drop the local copy. That also lets me drop <mutex> and exiv2/xmp_exiv2.hpp, which now only the shared source needs. Call sites here probably keep the same name, so they need a check. The new source file has to be added to the build. A test should call the setup twice, and from two threads, then confirm that decoding still works and that a damaged file gives no output on stderr.